The SDL window-event code in the platform layer reaches up into the application. It includes the app's globals and window-procedure headers and calls the app's window handlers directly. As a result, nothing on the platform side can be built, linked or tested without the whole app layer. I want this code to depend only on platform headers, with the application supplying its window handling when it attaches the window. If no window handling is attached, keyboard and mouse input should still pass through. Behaviour for the running game must not change.

Today the SDL window event handler includes app_globals.h and window_proc.h and calls the app's free functions by name. Every mouse button press goes to wnd_on_button_down. Alt-F4 and Alt-Enter, reported by sdl_input_handle_event as CloseRequest and ToggleFullscreen, go to wnd_on_sys_key_down. SDL_QUIT and window close go to wnd_on_destroy, and resize goes to wnd_on_size. Focus changes, minimize and restore go to wnd_on_activate. Cursor updates go to wnd_on_set_cursor, and the host's closeWindow also calls wnd_on_destroy. sdl_window_attach takes no argument and calls set_window_host(&sdl_host) itself. So the platform file is welded to one specific application.

The fix is to invert the dependency. The app hands the platform a table of its window callbacks at attach time, and the platform only calls through that table. WindowHost is already a virtual interface, which suggests making the callbacks a second abstract class. But the app's handlers are plain free functions (set_window_host, wnd_on_destroy, wnd_on_size, wnd_on_activate, wnd_on_set_cursor, wnd_on_sys_key_down, wnd_on_button_down). A struct of function pointers lets window_proc.cpp define one constant aggregate of them, window_proc_events, with no wrapper class. The struct's first slot is the attach hook, so "make this window the host" also goes through the table instead of a direct set_window_host call. The input path gets the same treatment through an input sink, so the platform never names post_input_event or update_mouse_over. The VK_F4 and VK_RETURN constants that sdl_input.cpp defined privately probably need to come from the shared platform header now, since this file still uses them.

I keep a file-local pointer to the attached table. sdl_window_attach stores it and calls its attach with &sdl_host. sdl_window_detach calls attach(nullptr) and then clears the pointer. The header must say that the table has to outlive the attachment, because only its address is kept.

The unattached state needs care. In the headless path, or before attach, sdl_window_handle_event should still forward the event to sdl_input_handle_event and then return, so input keeps working while every window-specific branch is skipped. closeWindow and sdl_window_update_cursor each need their own null check on the pointer. Ordering within one event must not change: a button press still reaches button_down before it becomes an input event. Alt-F4 and Alt-Enter still become sys_key_down with VK_F4 and VK_RETURN and the same false second argument. Minimize and restore still report has_focus() with true or false respectively.

Elsewhere, the app's startup has to pass window_proc_events to sdl_window_attach, and the header has to forward-declare WindowEvents. Files that included app_globals.h only by accident should switch to the header they actually need, such as render/device.h, or drop the include.

A test can attach a fake table that records calls and then feed synthetic SDL events. It should check that SDL_QUIT and SDL_WINDOWEVENT_CLOSE reach destroy, that a size change reaches size with its width and height, and that focus gained and lost map to activate. It should check that a button-down calls button_down before anything is posted to the input sink. It should check that detach calls attach with nullptr and that later events reach no window callback but still reach the input sink. With nothing attached, handling an event and updating the cursor must not crash.